The translator header promises that results never depend on the thread counts. That holds for int8 weights, whose products are exact, but float32 products can differ in their last bits. The documentation should state the real guarantee, and the misleadingly named worker-count accessor should be dropped.

The header comment states flatly that results do not depend on the thread counts. Integer products are exact, so with int8 weights changing intra_threads or inter_threads cannot change the output. Float32 sums, however, may be split and accumulated in a different order across threads, so the last bits can differ. I am narrowing the claim to int8 rather than promising determinism for float32, because forcing a fixed reduction order would cost speed in the matrix products. The accessor num_translators() just returns inter_threads_ under a name that suggests separate translator objects. I am removing it instead of renaming it, and I still need to check callers and bindings for uses.

A test should pin down that int8 translations are identical across several intra_threads and inter_threads settings. Float32 output should only be compared with a tolerance.